The diagnostics thread takes a raw notice pointer from whatever posts a show or hide thread message. A stray message can therefore hand it a bogus pointer. Callers also wait with no limit while that thread is held up. Notice requests should be accepted only from their real senders, and callers should never wait more than briefly.

Right now handleThreadMessage sends kShowNotice and kHideNotice to handleNoticeThreadMessage with msg.lParam, and that value is read as a ProblemNotice pointer. Any thread message with those numbers is trusted. Meanwhile ProblemWindows::request spins on notice.handled with no timeout. The other file gives each request a number in a locked table of slots, so the thread message carries only that number in wParam. The diagnostics thread looks the notice up there, and a number it cannot find is ignored. I am folding show and hide into one kNoticeRequest message. The dispatcher has to pass wParam through now, and the header and handler signature change to match. A caller that gives up after two seconds takes its entry back, so a late message finds nothing.

Window-addressed messages get a similar guard in the pump. The problem windows' private messages are sent, never posted. So a posted message in the WM_USER up to 0xC000 range arriving with an hwnd is dropped before TranslateMessage and DispatchMessageA. The lower bound is inclusive and the upper is exclusive, which leaves registered messages alone. Tests should cover a stray kNoticeRequest with an unknown number doing nothing, a posted WM_USER message to a problem window being ignored, and a stalled thread releasing the caller after the timeout.